Decoding base64 into a memory or string stream always goes through an intermediate output block, which is then copied into the stream. When the stream already has room, that copy is wasted work. Decoding should write straight into such a stream's own storage. The existing guarantee must still hold: a bad character drops its whole 88-character block, and that block must leave no trace. The size must be right, nothing stale may sit past the end, and existing content after the kept blocks must be untouched. File output must behave the same. The decode benchmark should measure this path fairly.

In `DecodeBase64With` the decoder opens an `OutputBlock` with its default behaviour. It decodes groups into that block and keeps `blockStart` as the start of the current, unfinished 88-character block. `makeRoom` flushes the finished prefix only when `out.Used() + n` would go past `OutputBlock::kSize`. So every decoded byte is probably staged and then copied. The encoder already passes a bare `true` ("every write below is exact"), which suggests the block can work in more than one way.

I want the block to decode in place when the target is a memory-backed stream with spare capacity. The naive shortcut, writing everything into the stream and rolling back on error, is where the danger is. A block dropped after a bad character must not raise the stream's size. It must not leave decoded bytes in the capacity past the logical end, because a memory stream is expected to show zeros there when grown again. Over existing content, it must not overwrite the bytes that follow the kept blocks. So I am turning the bool into an explicit mode: direct for the encoder's exact writes, in-place for the decoder. I also need a query for whether flushing costs nothing. When it does, `makeRoom` should flush as soon as `blockStart > 0`, committing each finished block at once. Otherwise it keeps the old fill-up rule. The unfinished block's bytes then still need a look: they probably must be cleared, or must never land in the stream's live range, when the decode fails.

The benchmark currently sets `out` to `kB64` and only rewinds the position, so in-place room is never exercised fairly. It should reserve a little extra room, empty the stream with `SetSize(0)` outside the timed region, and keep the allocation.

The test corrupts character 20000 of a line-broken encoding of 30000 random bytes. The kept count is (bad − bad/62·2)/88·66, and decoding is expected to return −1. I check three targets. The first is a memory stream pre-grown to 100000, shrunk to 5 and positioned at 5. Its size must be 5 + kept with the right bytes, and after growing back everything past the end must be zero. The second is a string stream of 40000 'x', which must read as the kept bytes followed by the untouched 'x's. The third is a file stream, which must hold exactly the kept bytes.